The fake HID device behind the control library's tests needs to catch more mistakes. It cannot tell whether the library closes every thread handle it gets. It cannot tell whether a reader's heap record is freed while that reader is still inside a blocking call. It cannot make the read's own event go bad, so only the read's record shows how the read ended. It cannot hold a new thread back from starting, so the library's wait for its reader to start is never tested. Tests need all four, so that leaks, use-after-free and start-up timing bugs fail loudly instead of slipping through.

Today `StartThread` checks `createThreadFails`, counts `threadsCreated` and hands the call to `::CreateThread`. It keeps nothing about the thread. `Close` knows only about devices and events, so a thread handle the library forgets to close is never reported, and `Outstanding` stays empty. `FailWaits` only sets a count of failing waits. While a read is still pending, `GetResult` answers either by blocking or with `ERROR_IO_INCOMPLETE`. That means a failed wait always leaves the event usable, and the library's fallback of asking the read's record with `wait` false is the only path tested. `FreeHeap` catches only unknown records. It has no idea whether a reader thread is still running code that uses the record.

For thread handles, I will record each handle in a map when `StartThread` makes it and drop it in `Close`. `Outstanding` then lists handles left open, and a small accessor gives tests the count directly. I want the record in place before the thread can run. So I always create the thread suspended and resume it myself, unless the caller asked for a suspended thread or starts are being held. All of this happens under `lock`, and `Close` takes the same lock, so a quick thread cannot be closed before it is recorded. When starts are held, I keep a duplicated handle in `heldThreads`. Then the library can close its own handle, for example after its start wait gives up, without making my later `ResumeThread` act on a dead handle. The release closes those duplicates. Because they come from the real `::DuplicateHandle`, they never enter the fake's map.

For the heap check, I considered tracking the record by its handle. But the library may close a thread handle while the thread still runs, so I also keep a separate list, `threads`, of every parameter and id made since the reset. A small scope guard marks the calling thread as inside a call for its lifetime. I put it in the calls where a reader spends time: `GetClassDevs`, `GetResult` and `Wait`. `FreeHeap` then reports a violation if the block is the parameter of a thread currently inside. I use a multiset and erase only one entry, so overlapping guards on one thread stay balanced. Thread ids can be reused once a thread exits, which could give a false match within one test. That seems unlikely enough to accept.

For the bad event, `FailWaits` takes an optional flag. While failures are armed with it set, `GetResult` on a pending read fails at once with `ERROR_INVALID_HANDLE` instead of reporting an incomplete read or blocking. The flag clears when `FailWaits` is given a count of zero, so `FailWaits(0)` restores normal behaviour, as the header comment will say.

`Reset` must clear all the new state: `dataEventGone`, `holdThreads`, `heldThreads`, `threadHandles`, `threads` and `inside`. Clearing `heldThreads` drops handles without resuming or closing them. Tests that hold starts should probably release them before the fixture resets. I still need to check that every such test does.

The tests should pin down four things. The wait-failure test becomes parameterised over the cancel mode and the bad-event flag, and must still report once per run without spinning or reusing the read. A test with held starts and a short start wait in `Load` should show how the library behaves when the reader starts late. After an unload, both `ThreadHandlesOpen()` and `Outstanding()` should come back as zero and empty. Finally, `TearDown` must still find no violations, which now includes a record freed under a running reader.